The program can reach a radio only through the Yaesu CAT commands on line 1's serial port. That leaves out operators whose radio Hamlib's rigctld already serves, and those who share the radio with other programs through it. They should be able to name rigctld's address, with its port, in the configuration, under an option called RIGCTLD. The program should then speak to the radio through rigctld. Link messages and spoken reasons should name rigctld instead of a port. When rigctld answers for a radio that is silent or switched off, the operator should hear why. Levels the radio lacks should be said to be unavailable.

Today the panel assumes a single link: the Yaesu CAT dialect on a serial port. reportLinkFault builds its text from "port" plus comPort. watchLink reports noAnswer once ticksWithoutReply reaches ticksToLoss. The header's comment says the panel speaks the Yaesu CAT dialect, with nothing else possible. The configuration table has four numeric options only. So nothing can hold an address, and no path leads to a server that might answer on the radio's behalf.

In the header I add a rigctldAddress string. Empty keeps today's behaviour, so existing configurations are unaffected. I add chooseRadio, called after the options are read, to switch dialect when the address is set. Choosing there, instead of in the constructor, is needed because the constructor runs before the configuration is known. I add linkName, so messages say "port 1" or "rigctld at" and the address, instead of each caller building text from comPort. I add radioAbsence, of type Absence and starting unknown, with takeAbsence to record it. rigctld can answer for a radio that did not answer, saying whether it is silent or switched off, and that should not count as the radio answering. takeReading routes absent readings to takeAbsence before fromTheRadio, and fromTheRadio also excludes them. takeAbsence still answers the pending poll question, so the poll does not wait on it forever. radioAnswered resets radioAbsence to unknown. I add notAvailable(Level) so that adjusting a level the radio lacks is said, not silently sent.

The options table needs a text-valued row. I give it its own check, addressProblem, rather than forcing text through the numeric path. Edge cases for that check: an empty value, spaces, a missing colon, a colon first, a port that is not digits or falls outside 1 to 65535, and bracketed IPv6 (taken through rfind on the last colon). A host name passes here and is left for the link to refuse. On loss through rigctld, watchLink keeps the connection, since late answers still explain the silence. Tests should pin down addressProblem's messages, defaulting when RIGCTLD is absent, silenceOf's mapping, and that a reason whose word was already heard is only written, not spoken again.